Windows programs running on the POSIX layer assume NTFS behaviour, and today the file interface does not give it to them. Names are matched exactly as written, so "Version.XML" does not find "version.xml". Directory listings arrive in whatever order the host keeps. A listing cannot tell a link from a real folder. An installer cannot make sure its unpacked files have reached the disk before it commits the version manifest. We want the file operations to resolve names without regard to case, as NTFS does, and listings in NTFS order that mark links. We also want one call that flushes a whole file system, and a way for a long extraction to avoid re-reading each folder for every name it looks up.

Right now the interface treats names as the host sees them. ListDirectory promises every entry "in the order the file system delivers them", and the host helper returns name and is-directory pairs in readdir order. FindDataA and FindDataW carry only a name and bDirectory. Every open, delete or rename looks for the exact bytes it is given. On a case-sensitive host, a program that writes "Data\\Foo.dat" and later reads "data\\foo.dat" fails, even though it would work on Windows.

I want to fold case on every operation and spell that out in the header. An entry whose name differs only in letter case, ASCII or any other letter the C library upper-cases, counts as the one named. An entry that matches exactly always wins, so a folder holding both "a" and "A" still behaves predictably. New names keep the case they were given. Listings become NTFS-ordered: "." and ".." first, then names sorted by their upper-cased UTF-16 form. I also add bReparsePoint to both find structs and keep bDirectory set for a link to a folder, because that is what Windows reports.

Folding case means scanning folders. An extraction that creates thousands of files would otherwise read the same folder again and again. I considered a global cache, but it would go stale and need invalidation across threads. A per-thread scope object is simpler. The NameCacheScope that CacheFolderNames returns keeps listings alive while it exists. The layer's own creations, renames and deletions on that thread update it, and outside changes are knowingly not seen. It is move-only with an end callback, and a nested scope does nothing. Separately, FlushFileSystem(path) gives syncfs-like durability in one call. The unpacker should flush before moving version.xml into place, so a power loss cannot leave a new manifest beside data that never reached the disk. The unpacker's version.xml check should also ignore ASCII case.

Other changes follow. PosixPlatform has to implement the three new virtuals. ListHostDirectory changes to return HostEntry records with an isLink flag and sorted output, and every caller of the old pair form needs checking. Tests should pin down several things: exact-case priority when two names differ only in case, a non-ASCII case match, listing order with "." and ".." first, a link to a folder reporting both flags, the cache seeing the layer's own creations inside a scope but not outside changes, a nested scope being harmless, and FlushFileSystem returning false for a path it cannot flush.